The answer key reaches paper through two renderers, PDF and HTML. Each decides on its own which resolution lines form a table, which row is a heading, and how many columns there are. The two outputs can drift apart. Both should read a resolution the same way, from one shared rule.

Right now the header only exposes `IsKeyRule` and `KeyCells`, which splits a line at its tabs. Everything else is done twice, once in the PDF `Table` and once in the HTML `KeyTable`/`KeyHtml`:
- grouping tabbed lines into tables,
- treating the line before a rule as a heading,
- dropping a heading's empty cells,
- counting columns.

The two copies already differ. The HTML one counts columns before erasing a heading's blanks. The PDF one tracks a per-cell column index and falls back to `starts.back()`. I'd rather parse once than keep patching both copies. So I'm replacing `KeyCells` with `KeyPieces`, which returns pieces that are either a prose line or a table of `KeyRow`s (cells, heading, rule) plus the widest row's column count. Each renderer then only lays out the result.

Edge cases:
- A rule joins a table only while one is open; otherwise it stays a prose line.
- A heading needs tabs and a rule right after it.
- Leading blanks are stripped from each cell.

The PDF's "last heading name spans and widens nothing" rule stays in the renderer. Tests should pin down the piece boundaries, heading detection, dropped heading blanks, and `columns`.